A few spots in the DXF reading code don't match the project's formatting style. A one-line lambda is spread over three lines, and one initializer line runs past the column limit. Related files also have misaligned comments and oddly wrapped conditions. Bring these into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In EntityAssembler, the links.block lambda only forwards the handle to BlockOfRecord, yet it takes three lines. The links.attribute lambda right after it really does need wrapping. In the DocumentReader constructor, the context_ aggregate initializer sits on one long line with LayerTable, BlockTable, &drawing.leftOut and several empty braces. That is probably past the configured column limit. This is purely a formatter issue. I want the result to match what the formatter itself produces, not a hand-chosen layout, or the next format run will just churn it again.

So I collapse the block lambda onto one line. I leave the attribute lambda wrapped. I break the context_ initializer after &drawing.leftOut and align the continuation under LayerTable, the first initializer. The order and count of initializers must stay exactly the same, or the aggregate's members would shift. The other file gets the same treatment: a comment column aligned, and IsCompoundKind's conditions rewrapped without changing any of its comparisons. No new tests are needed. Existing reader tests and a formatter check should show that output is unchanged.